When the grid's rows change order, the grid loses track of which record each of its cells stands for. This happens when the data set is re-sorted, filtered, has an edited or new row posted into a new place, has an insert cancelled, or has a record deleted. Anything the view holds onto by row, such as the current cell, a selection or an open editor, ends up on whatever record now sits at that row number.

Persistent indexes should follow their records to their new rows. When a record drops out of view, its indexes should become invalid. The grid model should also pass Qt's model tester when failures are fatal, not only when they are warnings.

Today the grid model handles both `layoutChanged` and `dataSetChanged` from the data source in `rowsReplaced`. That function takes one of two paths. If the visible row count is unchanged and above zero, it emits `layoutAboutToBeChanged` and `layoutChanged` around a re-read of the field indexes. Otherwise it resets the model. The layout path never moves a persistent index, so after a sort each index keeps its old row number and silently names a different record. The reset path throws away every persistent index, including the view's current cell, even when only one row came or went.

The grid tests run `QAbstractItemModelTester` in Warning mode, so a broken layout change only prints a message and the test still passes. The first thing I want is both existing grid tests switched to Fatal. That way any signal sequence the tester rejects fails the test outright.

For the model, I plan to remember which record handle each shown row holds, including the pending insert row at its insert position. On a layout change I read the rows again and then move each persistent index to the row where its record now sits. Indexes whose record is no longer shown get invalidated. The layout change should carry `VerticalSortHint`, because only rows move and the view should keep its column widths. A `dataSetChanged`, or a source that is missing or inactive, still means starting over with a reset. That is honest, because then the records themselves are new.

I am not making every change a reset, even though the old code's own fallback suggests it. That would undo what `ReorderingOrEditingKeepsTheCurrentCell` protects: the current cell staying put through an edit. Mapping by record also handles a changing row count, so the old test on the count is no longer needed. `setColumns` should re-read rows inside its own reset rather than triggering a second one afterwards.

The cases I need to think through are these:
- A filter that hides rows, which must invalidate their indexes.
- Turning the filter off, which brings rows back; those are new rows, with no persistent index to carry over.
- An edited row that sorts into a new place when posted.
- An appended row that is shown before it is posted and must keep its index once posted.
- An inserted row that is cancelled, so its index must go.
- A deleted first row.

For the cancelled insert, the tracked code is probably empty or whatever the blank row shows. Since that code is no longer present afterwards, the test expects its index to be invalid.

The new test drives a table of steps. Each step has a description, a setup action, and the change under test, held in `std::function`s, which needs `<functional>`. Before each change it takes a persistent index on column 1 of every row and records that row's code from column 0. After the change, for every code still shown, the index must be valid, stay in column 1, and sit on a row showing that code. For every code that is gone, the index must be invalid. `SCOPED_TRACE` names the failing step. The fixture's `add` should also show the control, since the window is already on screen when controls are added.